Several bench programs each carry their own copy of the same login sequence against the in-process server: open the connection, open the product session, open the "Bench" account set, then run the DataSetProvider login. The copies drift and are tedious to maintain. This bench should share one common login with the others.

Today logIn opens a WireClient to 127.0.0.1 on loopback()'s port and throws "no server" if that fails. It then invokes OpenProductSession with "CW", 0 and OpenAccountSet with "Bench", 0, "CW9.23". Last, it fetches the DataSetProvider params for the AAAABDT owner, sets params[1] to "00000" and executes. The same block appears in the VoucherWriter constructor, with the owner named login, and in the backup bench, with a timeout set right after the open. So I'm moving it into a shared header, WireBench.h, as LogInToBench(client, port). Here logIn shrinks to that one call, and the include changes from WireClient.h to WireBench.h, which probably brings in WireClient itself.

The backup bench sets an unlimited timeout right after opening the connection, so the shared helper itself shouldn't touch the timeout. This bench needs no such tweak. The helper must still throw when the connection fails, and it must run the same calls in the same order with the same values. A quick run of the round-trip benchmarks should still log in and time the same calls.